The tests type command lines that are kept apart from the command table. The permissions test has its own list of six commands and leaves out savelocation and despawn. The unavailable-member test has another list. The standard test config keeps a third map of short command texts and guesses the rest from each key. When a command is added or renamed, these lists drift without any warning, and a command can go untested. Each command should have one sample line, kept in the table itself, so that every test that walks the commands covers all of them, including the permission checks.

Today each row of `ORVANEL_COMMAND_ROWS` carries a key, kind, handler, catalogue, presence and result words. Nothing in a row says how the command is typed. `PluginTest::StandardConfig` fills that gap with a map of six known texts ("/health", "reload", "health", "kit", "spawn", "tp"). For any other row it falls back to the lower-cased part of the key before the underscore. The permissions test has a hand-written list of six lines. The unavailable-member test has its own nine, using "kit all" and "spawn pack". Three places describe the same thing, and one of them, the permissions list, already misses SaveLocation_Console and Despawn_Console.

The fix I want is to make the sample line a column of the table, placed right after KEY and written the way tests type it. The table is already the one list every reader walks, through `kCommandRows`. Keeping the samples there means a new row cannot exist without one. I considered a test-side map keyed by row key, but that is the same drift in a new place. `CommandRow` gains a `sample` member, and `ORVANEL_COMMAND_ROW` takes the extra SAMPLE argument. Every other expansion of `ORVANEL_COMMAND_ROWS` also has to accept it, probably the plugin's handler registration. The rows get longer, so I'll reflow the macro under the existing clang-format off.

`StandardConfig` then sets each command's text to the sample up to its first space. "/health" has no space, so `find` returns npos and the whole string is used, which is right. "savelocation Here" and "despawn all" give "savelocation" and "despawn", which match what the key fallback produced before. "kit builder", "spawn raptors" and "tp Camp" give the same texts as the old map. The config the tests see should therefore not change. The samples must name entries the fixture actually holds: the kit "builder", the group "raptors" and the location "Camp". "Here" is a new location that savelocation creates.

The permissions test builds its lines from `kCommandRows`, using `row.kind == CommandKind::Chat` for chat lines. That means it now also runs savelocation and despawn, in table order. The whitelisted run's expectations shift as a result. Despawn is the last row, so it removes the four creatures that spawn made, and the creature count should return to its starting value. Savelocation runs after tp Camp, so the config file on disk should gain a "Here" location at the player's position, 1500/-200/30. The test should read that back from the plugin's config.json. The non-whitelisted path should still see one refusal per line and an unchanged world.

The unavailable-member test keeps its own order, because the order matters there. It looks each sample up with `FindCommandRow`, and it keeps the extra "kit nosuch" line as a named exception. Its config renames the kit "all" to "builder" and the group "pack" to "raptors" so the samples resolve. The fixture header comment about "the six commands" should become "every command of the table".

The tests should pin down three things. Every row of the table is exercised by the permissions test, both refused and allowed. The despawn and savelocation effects show up in the allowed run. The unavailable-member test still has one line per command, and its existing missing-line check keeps guarding that.